The shell window's web view can currently be zoomed by the user: Ctrl+plus, Ctrl+equal, Ctrl+minus, Ctrl+0 and Ctrl+mouse-wheel probably change its zoom level. The app's UI is laid out for a fixed size, so zooming breaks it. The page should stay at 100 % zoom whatever keys or wheel input the user gives.

The shell window hosts a WebKitWebView, and my understanding is that WebKitGTK lets the user change its zoom level through keyboard shortcuts and Ctrl+scroll. That suits a browser, but this is an app shell whose layout assumes a fixed page scale. I still need to look at how the window is built, and stop those key and wheel events before they can change the zoom. One option is to call webkit_web_view_set_zoom_level back to 1.0 after every change. I prefer intercepting the input itself, because resetting afterwards would let the page visibly resize and reflow for a moment. The wheel path needs separate handling from the keys, since Ctrl plus buttons 4 and 5 is a scroll event and not a key press.

The test pins down the behaviour through real input. Once the page calls "ready", it resolves the call and starts a thread. That thread uses xdotool to click into the window so it has focus, then sends ctrl+plus twice, ctrl+equal, ctrl+minus and ctrl+0. Next it holds ctrl while sending wheel clicks 4, 4 and 5, and waits 0.3 seconds. Back on the main thread it reads webkit_web_view_get_zoom_level and exits. The test expects the zoom level to equal exactly 1.0. Ctrl+0 resets to 100 %, so the following Ctrl+wheel clicks are the part that would leave a non-1.0 zoom if the wheel path slipped through.